The help window, the find window and the full-size picture viewer each keep their own file-level pointer to the one open window. Each also has its own destructor that clears that pointer. The same bookkeeping is written out three times. It can drift, for example if one copy forgets to clear the pointer. I want every single-instance window to track its one live instance the same way, with no change in behaviour for callers of instance(), open() or load().

Right now HelpWindow keeps a static openWindow, and frmSuchen and frmFullSize keep their own openWindow and loadedViewer. Each class nulls its pointer in its destructor when it points at this. HelpWindow::open also closes the current window and creates a new one when the requested name differs, compared without regard to case. I will move this into a shared class template, OneWindow<Window>, in platform/ui. It offers get(), load(args...), which creates the window only when none exists, and release(window). Each class makes OneWindow<itself> a friend so it can reach the private constructor. The hand-written destructors then go away, which means the template itself must clear the slot when the window is destroyed, probably by connecting to destroyed.

HelpWindow needs extra care. When the name differs, I release the old window before calling close(). Without that, load() would still find the old window in the slot and return it instead of building one for the new file. Releasing first also keeps the old window's later destruction from touching the slot that now belongs to the new one.

The headers need a forward declaration of the template and the friend line, and their destructor declarations come out. Tests should check three things. instance() is null again after a window is deleted. Opening the same help name, even in different case, returns the same object. A different name gives a new window, and instance() stays pointing at it once the old one is gone.